The campaign-merge source currently does two different jobs. It decides which records from a loaded campaign file are new: labels, shapes, polygons and fire missions by ID with letter case ignored, and lines by their points. It also checks that the main window has room for them and adds them to the collections. These jobs should be separated so that this unit only checks room and applies an already-decided plan. What counts as "new" must not change. The main window's exit teardown is being separated out in the same way.

Today `make_plan` builds a `Plan` from the `CampaignState` and the `CampaignFile`. Labels, shapes, polygons and fire missions go through `new_by_id`. That helper skips a record when `present.contains(r->ID)` is true or when its case-folded ID was already seen earlier in the file. Lines go through `new_lines`. It keys each line by the raw x/y pairs of its `colCoords`, seeds the known set from the existing `colLines`, and drops any line whose key is already known. A line with no points is always kept, because it equals no other line. After that, `check_fits` asks `lblUser`, `shpShape` and `lblShapeLabel` to `check_room` for the planned counts, and `merge` adds the records.

Deciding what is new is a query over state and file contents. Applying the plan changes the collections and the form. Keeping both in one unit ties the duplicate rules to the code that touches the main window, so they are hard to reason about or exercise alone. I want this file to hold only `check_fits`, `merge` and the local `note_font` helper. Once the dedup templates and `points_key` are gone, the `QSet` include is unused and can go too. I am also moving `check_fits` above `merge`, since it is the step that runs first.

One option is to keep `make_plan` here and just hide the helpers. That would leave the file doing both jobs. The plan-building logic has to live wherever the load flow builds its `Plan` now, and that needs a look: every caller of `make_plan` must still find it, with the same signature and the same results. The main window gets the same treatment. `mnuExit_Click`, `closeEvent` and the `set_program_end` hook with its default `QCoreApplication::exit(0)` come out of `frmMain`. Whatever takes over exiting still has to clear the collections and current-item pointers, close the listed windows, blank `picMap_`, report errors through `msgbox`, and end the program. Closing by the window frame must still act as File > Exit without asking anything. The header declarations and the `exiting_` member probably need to go as well.

The rules that must survive the move have several edge cases. The case-insensitive ID comparison applies both against the collection and within the file. Case folding is used, not plain lowercasing. Within the file, the first occurrence of an ID wins. Point-less lines are never merged away. Two lines are duplicates only when their points match in the same order. And `check_fits` must run on the planned (deduplicated) counts, not the raw file counts.

Tests should pin these rules down. A file with two labels whose IDs differ only in case should yield one planned label. A label whose ID matches an existing one in different case should yield none. Two identical-point lines should yield one, while two empty lines should both be kept. A line matching an existing line's points should be dropped. A plan larger than the room available should trip `check_room`. For exit, closing the main window should clear state and end the program exactly once.